Setting a control's Cursor has no visible effect today: the pointer keeps its shape whether it is over that control or not, and Screen->Cursor is ignored too. The pointer should take the shape of the control it is over, including windowless controls. It should change at once when the cursor of the control under the mouse changes. A screen cursor other than crDefault should show over every window of the program.

Right now TControl::SetCursor only stores FCursor and sends CM_CURSORCHANGED. TApplication::SetMouseControl tracks the control under the mouse and sends CM_MOUSELEAVE and CM_MOUSEENTER, but nothing ever sets a Qt cursor on a widget. TScreen::SetCursor just stores the value. I'll add a mapping from TCursor to Qt::CursorShape, with anything unknown falling back to the arrow. I'll also add a helper that sets the shape on the widget of the window that owns the control. For a windowless control that is the parent's window, and the helper does nothing if no handle is allocated yet.

SetMouseControl calls the helper when a control becomes the mouse control. SetCursor calls it when the changed control is the current mouse control, so a live change shows at once. Screen->Cursor uses Qt's application override cursor. It has to restore the old override before pushing a new one, and skip the work when the value doesn't change, so the override stack stays balanced. The input test should set crHandPoint on the hovered shape and check that the form's widget shows PointingHandCursor. Then it should move the mouse onto the form itself and check that the cursor is back to ArrowCursor.